Writes through the vector-store wrappers reach the store without the provider ever checking the documents. Metadata the store cannot hold is not refused up front with a clear error, and NumPy scalar values are not turned into plain Python values. The check should run before anything changes, on every write path (the add_documents wrapper and ProviderDocumentStore's add_texts). The caller's documents and lists must stay untouched. Documents without an id should get a fresh one when others in the same batch carry their own.

Right now `add_documents` in the base module copies the documents and checks the ids given. If none are given, it uses the documents' own ids only when every document has a non-empty string id, so a batch where only some documents have ids loses those ids. Nothing asks the provider whether a document's metadata is storable. A bad value then fails inside the store, possibly partway through a write. ProviderDocumentStore's `add_texts` passes metadatas through unchecked as well.

I'll declare helpers in this header that both modules can share. `checked_documents` calls `provider.check_document` for each document. Where that returns a converted dict, it substitutes a copy of the document, made with `model_copy`, or `copy.copy` when there is none. `checked_metadatas` does the same for add_texts. It returns the original object when nothing changes or the provider has no `check_document`. `own_ids` keeps the documents' own ids and fills the rest with uuid4 ids. `vectors_first` is declared for the Milvus path. Tests should cover several things: a refused key raises before the store changes, NumPy scalars are stored as Python values, the caller's metadata is unchanged, a non-dict return raises TypeError, and a mixed batch gets both kept ids and fresh ones.